On the steady clock, the pacing report measures each presentation's offset from the first picture, but the pass's clock starts a bit later than that picture. So every offset is off by the same amount and frames look early or late when they are not. The report should correct for when the clock really began and say by how much. The event pump in the test harness also wakes too coarsely to read that start time accurately.

Right now `PlayOnClock` calls `StartPlay` and pumps messages until `g_host.ended`, and nothing tracks when the steady clock started. The offsets come out relative to the first picture. The fix is to read the control's `CurrentTime` from inside the pump's done callback. It returns the time since the pass began, so NowMs() minus that position gives a moment no earlier than the pass's start. Taking the minimum over every reading narrows it down to the true start. Subtracting the watch's `FirstPictureMs` then gives `clockStartMs`, clamped at zero, and `PrintPacing` subtracts it from every offset. This needs `NowMs` to be public on the watch, plus an accessor for the first picture's time that returns 0 before the first picture.

The callback only runs as often as the pump wakes, and how tight the minimum gets depends on how soon a reading follows the pass updating its position. So I cut the `MsgWaitForMultipleObjects` timeout from 5 ms to 1 ms. The audio clock is left alone. Readings only count when the position is positive. The correction applies only when a first picture was seen and at least one reading was taken. A test should check that the steady-clock offsets are centred near zero after the correction, and that the reported start delay is non-negative.